The Song record mixes format-specific data into shared fields. There is one `quirks` word whose bits mean MOD rules in one song and S3M rules in another. The per-channel start state holds only a pan, and only for 32 channels, while Impulse Tracker songs can have 64 channels with their own starting volume. The goal is for each channel to carry a starting volume and pan for up to 64 channels. Each format's own rules should live in their own place, so that no field is read under the wrong format's meaning.

Today the MOD loader fills `channel_pan` for MAX_CHANNELS channels with the Amiga left-right-right-left layout. It also writes its MOD_QUIRK_* bits, including MOD_QUIRK_VBLANK for M.K. songs timed by the vertical blank, into `song->quirks`. The S3M loader writes its S3M_* bits into that same word. That sharing is the trouble: any code testing a bit has to know the format first. The per-channel array is just a pan byte, so there is nowhere to put a channel's starting volume, and it has room for only 32 channels.

I'm replacing the pan array with a `channels` table of volume/pan records, sized SONG_MAX_CHANNELS (64). I'm splitting the quirks into `mod_quirks` and an `s3m` record that also takes the jump order, master volume and AdLib mask. I prefer this to widening `channel_pan` and adding a parallel volume array, because the two values describe one channel and belong together.

In this loader, each of the 64 entries gets volume 64 plus the existing 0x00/0xFF pattern, which now runs past the old bound. The S3M and XM parsers must reset all 64 entries to volume 64 and centre pan, since the S3M loader still sets only the first 32. complete_start_pans and the S3M player need their reads updated. Tests should check that MOD channel 0 pans hard left and channel 1 hard right, both at volume 64. They should also check that a vertical-blank M.K. song sets MOD_QUIRK_VBLANK in `mod_quirks` while `s3m.quirks` stays zero.